The block estimate for Active Circle's label (opcode 3) picks its own medium by looking up the operation's volume replica. The caller already knows which medium it is writing to, and that medium may not be the one the replica index gives. The estimate should be sized against the medium the caller actually hands in.

Today EstimateBlocks takes a leading std::uint32_t that every implementation ignores. For opcode 3, the Active Circle version builds a CMediumPointer from operation->Volume->GetReplica(operation->ReplicaIndex). It doubles AdjustToPhysicalBlockBoundary(1, true) for the label block and its mark, or reports ErrorNoMedium when there is no volume or replica. That ties the answer to the volume's replica table rather than to the medium the caller is dealing with. The cleaner fix is to replace the unused integer with a CMedium* across the pure virtual interface, both overrides and their declarations. Keeping the lookup and adding a parameter beside it would leave two sources of truth.

The generic tar override leaves the pointer unnamed because it doesn't use it, and its test passes nullptr. A null medium still reaches the ErrorNoMedium path in the Active Circle override. The error still quotes ReplicaIndex, which now only describes the operation. Every caller of EstimateBlocks probably needs a look so it passes the right medium. The Active Circle test should pass Volume->GetReplica(0).get() and still check blocks, bytes = blocks × 512, and flag.